Crash reports are sent in a form that a standard crash-report receiver refuses. Reports need a GUID id, a crashrpt.xml description file, the receiver's own upload fields, and a check of its "200 Success" verdict rather than any 2xx status. The player's answer also needs fixing: a declined report is offered again at every start and should be deleted instead.

This header describes a report as a folder "<reports>/<id>/" holding report.txt, log.txt and screenshot.jpg. Its id starts with the collection time, so ListPendingReports can claim that sorting ids gives oldest first. A receiver for the crash reporter wants a GUID id and a description file, and the uploader and collector are moving to GUIDs. With GUID ids, sorting names no longer follows age. So I change the ordering comment to say reports are ordered by the time each was finished, not by name. ListPendingReports then probably has to sort by the finished folder's modification time, and that still needs a check. I add kReportDescriptionName, "crashrpt.xml", beside the other file names and mention it in the layout comment.

Reports left by an earlier version still carry time-based names. The sender renames those to a GUID before packing, so the listing has to accept both kinds of name. Tests should pin down three things. Listing order must follow finish time even when the GUIDs sort the other way. A time-named report must be renamed and then uploaded. A "45x" verdict must leave the report on disk.